The null renderer's pixel packing carries its own float-to-half conversion. It is a full hand-rolled routine that handles infinities, NaN, overflow, subnormals and round-to-nearest-even, and it is exported from the null pixels header as `nullHalf`. The project already has a shared half-float helper in foundation. Keeping a second copy invites the two drifting apart, so that the 16-bit float formats get packed differently in the null backend than elsewhere. The null backend should use the one shared conversion, and the duplicate should go away.

Right now `nullHalf` takes the bits of an f32 and works out sign, exponent and mantissa itself. NaN keeps a quiet bit, exponent 31 or more saturates to infinity, and exponents down to -10 become rounded subnormals while lower ones flush to signed zero. Normal values round to nearest even on the low 13 bits. `nullPackColor` calls it for A16B16G16R16F, G16R16F and R16F. It is also declared in the header, so other code may call it. The function itself looks correct. The issue is that it duplicates what `foundation/half_float.h` is meant to provide.

I'll include the foundation header and call `rkFloatToHalf` at the three sites. I'll drop the `<bit>` include that only the bit_cast needed, and remove the declaration from the header. Keeping `nullHalf` as a thin wrapper would leave two names for one thing, so I'll delete it outright. I still need to search the project for other callers of `nullHalf`, probably tests or readback code, and point them at `rkFloatToHalf`.

The risk is behavioural. I should check that `rkFloatToHalf` matches the old routine on the edge cases: round-to-nearest-even at the exact halfway point, overflow to infinity rather than clamping to the largest finite half, subnormal output rather than flush-to-zero, NaN staying NaN, and the sign kept on zero. If it differs, existing null-backend expectations for the half formats could shift. A test should pin down the packed bytes for R16F, G16R16F and A16B16G16R16F clears, using component values such as 0, 1, 0.5 and a colour channel that is not exactly representable. Separately, it should test `rkFloatToHalf` at halfway points, 65520, tiny subnormals, infinities and NaN.